The GUI layer's header mixes pointer and reference spellings. Its declarations put the `&` or `*` against the name (`const Rect &`, `ControlModel *`), while related code elsewhere in the project is being moved to the type-side form (`const Rect&`, `ControlModel*`). That inconsistency makes diffs noisy and fights the formatter. The header should use the type-side spelling everywhere: in comparison operators, accessors, parameters, the listener and owner aliases, the constant letter string, and the key map. Behaviour, signatures and the public API must stay exactly as they are.

This header declares the geometry helpers, the list row and tree node structs, `ControlModel`, and `Form`. Throughout it, references and pointers are written with the symbol next to the name: `const Rect &`, `const ControlDescription &control`, `ControlModel *Find(...)`, `const void *` for `Owner`, `const char *kBaseUnitLetters`, and `std::map<std::string, ControlModel *>` for `byKey_`. The implementation file, the Win32 view, and the inventory window are being moved to `const Rect&` and `ControlModel*` in the same pass. If I leave this header alone, it becomes the odd one out, and every later edit here would collide with the formatter's output.

The need is only style and consistency. I don't want any semantic change. Placement of whitespace around `&` and `*` is a purely lexical detail in C++. The defaulted `operator==` on `Rect`, `ListRow`, and `TreeNode` keeps the same meaning. So do the deleted copy constructor and copy assignment on `Form`, the `std::function` signature of `Listener`, and every accessor's return type. Overload resolution, mangled names, and ABI are unaffected, so no caller needs to change.

The code suggests a few other approaches. I could reformat only the lines I happen to touch, but that leaves the file half-converted, and that half-converted state is exactly the problem. I could instead change the formatter configuration and rely on it alone. I still want the header spelled out by hand in the same pass as the .cpp files, so that the declarations match their definitions (`ControlKey`, `DialogUnitsToPixels`, `Form::Find`, `Form::operator[]`, `ControlModel::SetText`) character for character when read side by side.

A few edge cases need care. In `inline constexpr const char* kBaseUnitLetters` I must move only the asterisk and leave the string literal untouched. In `Form& operator=(const Form&) = delete` both the return type and the parameter change. In `const std::vector<std::unique_ptr<ControlModel>>& controls()` the `&` belongs after the closing angle brackets. I should scan the parts of this file I'm not focused on for any remaining `Type &name` or `Type *name` forms, such as the `Subscribe` declaration, `FormDescription`, and `ControlDescription` members. I also need to watch for multi-declarator lines, where `int *a, *b` would make the type-side style misleading, so that none of those slip through. Comments mention names but not spellings, so they stay as they are.

Elsewhere, the companion source files are already being converted. Any other file that includes this header, such as tests or tools, probably still uses the old spelling. That is harmless to compile, but I should take a look so the whole tree agrees. I should also check whether a formatter configuration exists that pins pointer alignment to the left. If it doesn't, this change will be undone the next time someone runs the formatter.

Tests need nothing new, because there is no behaviour to pin down. The existing suite should build and pass unchanged. That confirms no declaration drifted from its definition and no signature changed by accident. A formatter check in "dry run" mode over the header would be the useful guard: it should report no differences once the pointer alignment is set to the left.